The audio library has no way to read the chapters of an audiobook or other long file, so the player cannot name the current chapter or move between chapters. Readers expect chapters from M4B/MP4, Matroska, Ogg (chapter comments) and MP3 (ID3 chapter frames). I want a call that lists a local file's chapters in order, with each start and end given in bytes of the decoded audio and the UTF-8 title. It should need no device and work on any thread. A file without chapters gives an empty list, and a missing file is an error with a code.

Today the library can report a file's length without a device, through FileGetLength. Nothing exposes chapter marks, even though the decoder underneath probably already parses them from most containers. The player side wants a chapter title for a status placeholder, so the library must supply the list first. The API follows the FileGetLength pattern: a free function on a path, false on failure with ErrorGetCode saying why, and true with an empty vector when there are no chapters. It fills a vector of ChapterInfo holding start, end and title.

The positions are in decoded bytes, not seconds, because that is the unit the rest of the stream API uses for positions and lengths. Each start must land on a whole frame. At 44100 Hz stereo with 4-byte floats, a second is 44100 × 8 bytes, and start % 8 must be 0. Each chapter should end where the next one begins, or earlier. The last chapter should end near the file's end, even where a container leaves that end vague. Ogg is the awkward case. The muxer drops real chapters, so readers rely on the CHAPTERnnn and CHAPTERnnnNAME stream comments, and I have to parse those myself. ID3 CHAP frames in MP3 need the same care. Titles must stay as UTF-8, so an accented title like "Épilogue" has to survive every path.

The test helper can't lean on the muxer for Ogg. MakeChapterBook writes an FFMETADATA file with chapters in a 1/1000 time base and maps it in. For Ogg the test passes the comment tags explicitly through -metadata:s:a:0.

The test builds ten seconds of tone with marks at 0, 4 and 7 seconds in four containers: m4b with AAC, mka with FLAC, ogg with Vorbis and mp3 with LAME and ID3v2.3. For each one it checks three chapters, the titles including the UTF-8 one, starts within 50 ms, frame-aligned starts, contiguous ends, and a final end within 0.1 s of ten seconds. It also checks that a plain tone file clears a vector that was not empty before. A missing file must return false with kErrorFileOpen, and a null output pointer must return false.